The wait animation tests only count how many pauses the animation thread takes between frames. They never check how long each pause is. If the delay between frames drifted away from 80 ms, or came out different from one frame to the next, every test would still pass. I want the frame-cycle test to also confirm that each pause between frames asks for 80 ms, so a change in the animation's pacing gets caught.

Right now the test's `Recording` keeps `pauses` as a plain int. `recordPause` takes a DWORD, throws it away, and bumps the count under the lock. Once the count reaches `stopAtPause`, it sets the form's stop flag. So the tests can tell how many pauses happened but not what each one asked for. The pacing of the animation is never checked.

I'll make `pauses` a vector of DWORD that holds each requested length in milliseconds, and have `recordPause` push the value it gets. The stop check then compares the vector's size, cast to int, against `stopAtPause`. That keeps the same 1-based meaning as before, and it still runs under the same mutex, so the vector is safe if several threads ever call it.

I could have kept the counter and added a separate field, such as a last or minimum duration. But that would hide a single odd pause in the middle of the run. Keeping every value lets the test compare the whole sequence in one expectation. `yieldPause` stays as it is, since it doesn't record anything.

In FramesRunFrom148To153AndStartAgainWith148, eight frames are drawn, so I expect seven pauses, each of 80 ms. I'll state that as a vector of seven 80s, with a message saying it is the gap between frames. The stop-while-drawing test currently compares the count against 2, so it needs to compare `pauses.size()` against 2u instead. The other tests that read `pauses` probably need the same switch to `.size()`, and I still need to check them.